Two test files each build their own copy of the same synthetic recorded site: 10 s at 6 kHz over a two-mode earth, processed with segments kept. The two copies can drift apart, and each test program does the expensive processing more than once. There should be one shared definition of that site, built once per test program, that both files use.

Right now this test file has a local SiteWithSegments() that builds a temp directory and a tsgen::MtSiteSpec with rho {100, 10, 300}, thickness {300, 1000} and rhoYx {1000}. It writes a FieldBox(6000, 6000, 10, 21) box and runs ProcessTs with keepSegments on and a std::mt19937 seeded with 5. The page-shot test's RecordedSite() repeats the same lambda word for word and then calls FixPhaseQuadrant. I'm moving the builder into the synth support helpers, next to FieldInstrument and WriteBox, declared in their header. Inside that namespace the synth:: prefixes go away. Here a using-declaration keeps the existing call sites unchanged.

RecordedSite becomes a copy of the shared site with FixPhaseQuadrant applied. It has to copy, because the shared object is a const static that the other tests read untouched. Both test files no longer use <random>, so that include moves to the helper source, along with the TestSupport header needed for TempDir and EXPECT_EQ. The seed and every parameter stay the same, so the existing stack and page expectations should still hold unchanged.